TDatabase carries hand-written cleanup that duplicates what its single owned member already does. The constructor wraps all its work in a catch-all that tears down and rethrows. An explicit destructor and a private noexcept helper disconnect, swallow any error, then reset the connection pointer. The "database does not exist" path also disconnects by hand before throwing. This is noise that hides the real logic, which is reading section IP of the config file and connecting. The class should keep the same behavior: raise on any failure and leave no open connection behind, either on a failed construction or on normal destruction.

Right now the constructor reads the config file through a small lambda, creates the TConexao, fills in server, port, database, password (falling back to kSenhaPadrao when none is set) and user, then calls Conectar. If the connection comes up but Banco is blank, it calls Desconectar and throws EErroBanco. All of this sits inside a try block whose catch calls Destruir and rethrows. Destruir is also what ~TDatabase calls. It disconnects if still connected, swallows any exception, then resets conexao_, swallowing again.

When a constructor throws, C++ already destroys the members that were fully built. So if make_unique succeeded, the unique_ptr's destructor deletes the TConexao on the way out. The same happens in the implicit destructor. This only replaces the explicit Desconectar if TConexao's own destructor closes an open connection and does not throw. That is the assumption I'm relying on, and I still need to check it in dbclient before dropping the explicit calls. If it holds, the try/catch, Destruir, the user-declared destructor and the manual Desconectar before the EErroBanco throw all go away. A short comment will record where the cleanup now happens. I'd rather lean on this guarantee than keep a parallel teardown path that can drift from TConexao's own.

In the header, I remove the ~TDatabase override and the Destruir declaration. The implicit destructor still overrides IDatabase's virtual one, assuming IDatabase declares it virtual. Nothing else should have called Destruir, but a quick search will confirm it. For tests, I want to pin down three cases. A config with an empty database value must still raise EErroBanco and leave no connection open. A Conectar failure must propagate unchanged. Normal destruction of a connected TDatabase must close the connection.